Equality filters on a field are slow the first time they are used. The first query that compares a field to a plain text builds a complete hash index of that field over every record. Many fields are only ever filtered once, so that build costs more than simply testing each record. Building the index also compares the stored text of colliding groups more often than it has to. Only fields that are queried repeatedly should pay for an index. Results must stay exactly the same, with the same records in the same stored order.

Right now `Store::equality(field)` runs under `mutex_` and builds an `Equality` for the field the first time it is asked, caches it in `equalities_`, and returns a reference. The build walks every record. It computes a hash, probes `slots` with linear probing, and at each occupied slot compares `table_.text` of the group's first record with the record's text. From that it builds `first`, the `begin` offsets and `records`. `equalRecords` calls this after checking `plainText`. It then probes the same table and copies the matching group's records out.

The cost I want to avoid is the first call. A single equality filter on a field makes us hash and group every record. A plain scan by the evaluator would test each record once and stop there, with no slot table, group arrays or extra allocations. Since many fields are filtered only once, that index is usually wasted work. There is also a smaller cost inside the probe. Every occupied slot costs a full text comparison, and each one fetches the first record's text from the table, even when the stored hash would already show the values differ.

I considered a heuristic on the record count, or counting how many times each field is used. The cheapest rule that fits the pattern is to build on the second request. I add `equalityAsked_`, a vector of bool kept next to `equalities_` and sized to `fieldCount()` in the constructor. The first call marks the field and returns null. Later calls build the index or return the cached one. `equality` therefore returns a pointer, and `equalRecords` returns false when it gets null, exactly as it does for non-plain text. The evaluator already handles that false by filtering itself, so the first query's results come out the same, just computed differently. The flag is set while `mutex_` is held, so two threads asking at once still see a consistent count. For the comparison cost I store each group's 64-bit hash in a new `hashes` vector. Both the build probe and the lookup probe check the hash before touching the table text.

On edge cases, the flag is per field, so asking for one field does not count toward another. Records skipped during the build, those without a group (`kNone`), are handled as before. An empty table still builds on the second call, as now. The hash check is only a filter and the text comparison still decides, so a collision cannot merge two groups. The header declaration of `equality` changes to return a pointer, and every other caller of `equality` probably needs a look to handle null.

A test should show that the first equality filter on a field and the second one return identical records in stored order. It should also show that after the second call the index exists and is reused. A case with values whose hashes collide under the mask should still keep them in separate groups. Queries interleaved across several fields should show that each field's count is independent.